The benchmark suite does not measure the cost of stepping through successive counterexamples of a single document. Callers such as the explanation and the driver prepare the search once and then keep asking for the next hit. A one-shot caller prepares the search afresh for every hit. There is no number showing what keeping the prepared search saves, or whether it saves anything at all. I want benchmarks that walk a fixed run of hits both ways on a few representative documents, so that a regression in either path shows up.

The file already registers benchmark families through static lambdas, such as gHostileRegistered, and has a parser benchmark. Nothing in it times FindNextHitWith against a kept PreparedSearch. I want one function, NextHits, that takes the document text and a flag for kept or afresh. The document is parsed once, outside the timed loop, so parsing does not blur the comparison. Each iteration starts from a fresh SearchPosition and asks for a fixed 32 hits. In the kept case the PreparedDocument and its Search(false) are built once per iteration and reused for every FindNext. In the afresh case each hit calls FindNextHitWith with CompiledEngine. SetItemsProcessed then reports a per-hit rate.

I register the benchmarks in a loop over named documents, because a separate benchmark per case would duplicate the body. The wide conditional is included because its hits lie far apart, so every fresh search unrolls its circuit again. That is the case where keeping the search should pay off most. Parity and a counting formula with names give contrast. Names follow NextHits/<doc>/kept or NextHits/<doc>/afresh, and times are in microseconds.

There is an edge case I need to check. If a document has fewer than 32 counterexamples, later FindNext calls probably return "none" quickly. That still measures something, but the per-item rate would be inflated, so I should check the hit counts. DoNotOptimize on each result keeps the calls from being dropped. Building the prepared document inside the loop is deliberate: it charges the kept path its one-time setup, so the comparison stays fair. No other code needs to change, assuming these APIs are already public.